The driver tests only check the print data closely when they run with the test plug-ins, where the engine's commands come out as letters that can be compared. With the real printer-family plug-ins, the tests check little more than that some data was produced. A stream that the printer cannot read, that drops or cuts a page, or that sends empty bands would still pass. I want those runs to confirm that the printer reads the output cleanly: every page whole and ended, the job ended, no decode errors, and real dots on each page.

The fixture's run helper fills an Outcome with the print data, the filter's stderr, the printer's report and a count of framing errors. When testPlugins is set, tests such as AJobOfSeveralPagesCompletes and PaperOutMidJobShowsTheMessageAndResumes compare Letters(o.printData, …) with Expected(pages, height). Those strings only have meaning for the test plug-ins. In the other branch, where the printer-family plug-ins produce real print data, the test has nothing to compare against. Nothing tells us whether that data decodes into pages.

The emulated printer seems to already expose printDataReport(), which gives pages, pagesEnded, endOfJob, errors with firstError, and per-page dot counts by plane. I will add that report to Outcome as a decoded member and fill it in next to the other printer fields. This is better than writing a second parser over o.printData inside the test, because it checks the stream the way the printer itself reads it. I should confirm that PrintDataReport and PageReport are copyable and hold the fields I expect.

The whole-job check is the same in two tests, so it belongs in one shared helper. It should check three things. The number of decoded pages and the number of ended pages both equal the page count. endOfJob is true and there are zero errors, with firstError printed so a failure is easy to diagnose. Every page has a positive total of dots summed across all planes, because an all-blank page would mean the bands were dropped or empty. I will not require dots in every single plane, since a page could reasonably use only some colours.

The SIGTERM test needs different expectations. The job is cut partway, so no end of job can be expected and the last page may not be ended. What should still hold is that the cut stream decodes with no errors and that fewer than 4 pages are ended. I should check that this bound fits the page count that test actually prints. The helper applies only in the branch without test plug-ins, so the existing letter comparisons stay as they are.